When live viewing stops, the frame left on screen as the still is sometimes not the most recent picture drawn. It can come out older, or it can be drawn by two painters at the same moment. Two painter threads take turns drawing frames. On stop, either one can exit between turns while the other is still finishing its picture, so both reach their ending at the same time. The still should always be made from the newest picture actually drawn, and exactly once. A stop racing with a draw should never leave a stale or half-written still.

Right now each painter runs PaintLoop and sets app.lastPainter to its role index after every draw, while it holds the token. Then it calls EndPainter. EndPainter makes the still from that painter's own picture only when app.lastPainter still equals the painter's index. This assumes the two painters end one after the other. That assumption fails. The stop clears a painter's run flag between two turns, so painter A can fall out of its loop while painter B is still inside its last draw. B then sets lastPainter to itself. By that time A may already have checked lastPainter and made the still from an older picture, or both painters may decide they drew last and call MakeStill at the same time on the same still.

A single "who drew last" slot is not enough, because reading it races with the other painter writing it. I need a strict order across the whole run. I'll keep an atomic counter, picturesPainted, in LiveRun and bump it right where lastPainter is set. At that point the painter holds the token, so the numbers follow the real order of draws. PaintLoop returns the number of its own last picture, or 0 if it never drew. EndPainter takes the run and that number.

Under a new stillLock mutex, EndPainter compares its number with run.stillPicture. It makes the still only if its picture is newer, and it records the number only when MakeStill reports success. Whichever painter ends first may make a still. If the other painter then ends holding a newer picture, it replaces that still, so the newest picture wins whatever order they end in. The lock also keeps the two MakeStill calls from overlapping. Recording only on success means a failed MakeStill does not block an older but valid picture from being used later. One alternative is to have one painter wait for the other before ending, but that couples their shutdown and risks a hang if the partner's token never arrives. A lock held only around the comparison and the MakeStill call avoids that.

Edge cases: a painter that drew nothing returns 0 and skips the still entirely. Painter B is started with its picture already free and may exit before any turn. The counter starts at 0 and numbers start at 1, so 0 is a clear "none". The run comes from owned.link->run in both FramePainterA and FramePainterB, and the new fields have to live in LiveRun next to the USB 1.1 still. I'm leaving app.lastPainter in place for now. Whatever else reads it should probably be checked to see whether it needs the same care.

A test should force the stop between turns so that painter A exits while B finishes one more draw. It should then check that the still's bits match B's final picture and that MakeStill ran at most once per newer picture. It should also cover the reverse order, where the newer painter ends first and the older one does not overwrite the still, and a run stopped before any picture was painted, where no still is made.